Restoring an entry from the trash copies whatever text is stored in its saved previous status straight back into its status. If that saved value is not a valid status, for example one left over from an older version or edited by hand, the restored entry ends up with a status that lists and routes then refuse or misread. Restoring should always produce a valid status: the kept one when it is valid, otherwise "offen". An unusable kept value should be reported once rather than passed on silently.

Right now wiederherstellen does the work in one UPDATE that sets status to coalesce(status_vorher, 'offen'). NULL falls back to "offen", but any non-NULL text is copied as it is. Nothing checks that value against what the status column allows, so a stray value in status_vorher becomes the entry's live status. The other readers are moving to a lenient scheme where refused values are taken as absent and reported through unlesbar_melden. Restoring should follow the same approach and not write a bad value back.

I'll read status_vorher in a separate SELECT before the update and check it against the column rule from spaltenregeln. The rule for ("eintraege", "status_vorher") says which values are statuses the entry can go back to. I could extend the SQL with a CASE over the allowed values, but then the list of valid statuses would be copied into a string, and the column rule already holds it. When the read works, the value is non-NULL and the rule allows it, I use it. Otherwise I return "offen". I report only when something was actually wrong, meaning the read failed or a value was present but refused. A plain NULL is the normal "nothing kept" case and goes to "offen" without a report. The UPDATE then binds the chosen status as ?3. Errors from preparing the statement or stepping it still propagate through KH_TRY.

Tests should cover these cases: a valid kept status comes back; NULL gives "offen" with no report; an invalid text such as an old status name gives "offen" and one report; and status_vorher is NULL after any restore.